Correcting and displaying a frame is slower than it should be in two hot loops. The per-value dark and flat correction converts to integers between the two steps and depends on a rounding trick. Rendering a plain colour image, with every channel on and no curve or grey mode, first writes intermediate levels and then copies them into the output bytes again. I want both paths faster, with output that stays bit-for-bit the same: the same rounding (nearest, ties to even), the same clamping to 65535, and the same pixels on screen.

CorrectRowBody does the dark step and then the flat step for each value. Each step rounds Round(x - 0.5) by adding and subtracting kMagic (1.5 · 2^52), clamps to 65535 and converts to int32. So with both steps on, every value goes double → int → double → int. The round-trip through int32 between the steps adds work for no gain: a whole number below 2^53 is exact in a double, so the intermediate value can stay a double. The magic-number rounding also only holds for moderate magnitudes and costs two dependent adds.

I plan to use __builtin_nearbyint. In the default rounding mode it is round-to-nearest, ties to even, which is what the magic trick gives and what Round means here, so results should not change. Unlike a cast-based rounding, it does not truncate. With SSE4.1 or AVX it should compile to one round instruction that vectorizes. I still need to check the build flags. If the target lacks that instruction, the compiler may call libm instead, and that would be a regression, not a speed-up. I will keep one double `wd` through both steps and convert to int32 once at the end. Then kMagic has no users and can go, and the comment about rounding needs rewriting.

The clamps need care. In the dark step the old code clamped the subtrahend to 65535 before the int cast, since a large d·D·r would otherwise overflow int32. In double that risk goes away: the result is wd - min(x, wd), so a huge x just gives zero, as before. A negative x still increases the value, as the old code did. The flat step keeps its clamp to 65535 before the final conversion, so w stays within uint16 range whenever the product is non-negative. The flat step now reads the dark result from wd instead of an int, but the value is the same integer. For d = 0, nearbyint(-0.5) gives -0.0, and subtracting it leaves wd unchanged.

The second cost is in ComposeResult. LevelRow fills `levels`, and RenderRow then maps them through the channel map into the scanline. When there is no curve, grey is off, and all three channels are on, I expect RenderRow to be a straight byte copy. Then LevelRow could write straight into `out.ScanLine(j) + base`. That only holds if RenderRow really keeps each byte at its index, including the {blue, green, red} order in `on`. It also needs LevelRow's output type to be the pixel byte type. I have to read RenderRow to confirm both before adding a `plainColour` shortcut. That flag is computed once per compose, outside the row loop. A further concern: `shown` may not be a multiple of 3. With the shortcut, LevelRow writes all `shown` bytes, but RenderRow only handles shown / 3 pixels. In practice base and m are probably multiples of 3, and I should check that.

The rest of the row handling stays as it is: StoreRow, the min/max tracking, and the addFrame branch.

A test should run CorrectRowBody for every combination of kDark and kFlat over values that hit the exact .5 ties, values above 65535 before clamping, d = 0, f ≤ 1, and large products, and compare against a simple reference using the old rounding. For rendering, the test should compose the same frame once with plain colour and once through the general path (for example, an identity curve) and require identical bytes, including a width where the shown region is cut by outCols.